When a sound card is unplugged and the mixer is forgotten, the retry opens whichever card is available at that index or another. That can pick a different card and then unmute its line and change its recording source and wave volume without the user asking. Only the lost card should be reopened once it comes back. After that it should behave as an ordinary card again.

Right now CMixer::Open skips only a missing product name or the TV box audio, then opens whatever index the retry asks for. Forget closes the backend and clears handle_, but it keeps no record of which card was open. So after an unplug, Open(1) happily takes the onboard card in place of the lost USB headset. The setup that runs after a successful open then touches that card's line mute, recording source and wave volume, even though the user was told the lost card's controls would come back with it.

I want a stable identity per device from the backend. For ALSA that is the card id plus name, or the ctl name when devices are listed. I keep that identity on open, and Forget stores it as the awaited key. Open then refuses any device whose key differs. A device with no key is refused too, which covers the case where the query fails. A successful open clears the awaited key, so a later plain Close followed by Open of another card works normally. Matching on index or product name alone would be weaker, because indices shift after an unplug and two cards can share a product name. The test should pin down four things. After losing card 0 and calling Forget, neither index opens and the other card's Line In mute stays set. Once card 0 returns, it opens. After Close, card 1 opens.